Vantola's windows show no program icon today. The main window, message boxes and file dialogs all carry the platform's generic placeholder, so the program is hard to pick out in the taskbar and window switcher. Every window it opens should show Vantola's own icon.

In runMainWindow the code checks the display connection, sets the application name to "Vantola", turns off quit-on-last-window-closed, and then sets up Qt's translations. It never sets an application-wide icon. So any top-level window that sets no icon of its own, such as a message box or a file dialog, falls back to the generic one. I am adding a shared vantolaIcon() helper in app/app_icon.h. The main window frmBD is also being changed to call setWindowIcon with the same icon.

Setting it per window would not be enough, because the message boxes and file dialogs are created in many places and Qt builds some of them itself. QApplication::setWindowIcon covers all of them in one call. I call it right after setApplicationName and before any window exists, so the first window already has it. The call sits after the display check, which should be fine for an icon loaded from resources, but that is worth confirming. A test should check that QApplication::windowIcon() is not null after startup and that it matches vantolaIcon(). It should also check that a message box created afterwards inherits that icon.